When the IDE starts the tool with its three parameters (the temporary source copy, the source path and the selection), the program decodes them into text before it touches any file. A path whose bytes are not valid in the current locale's encoding can then fail to round-trip, so the copy may not be found, read or deleted. File calls should use the parameters' bytes exactly as given, and only the shown or parsed texts should be decoded.

Today `ProgramParameters` decodes every argv entry after the program name with `QFile::decodeName` into a `QStringList`. `RunStartup` then fetches the temp path, source path and selection through a `ParameterCursor` and hands the decoded temp path to `ReadSourceCopy` with `CopyDisposal::Delete`. Decoding and re-encoding is lossy for names that are not valid in the locale, and that is the cause. Rather than trying to make the decode reversible, I keep the parameters as `QList<QByteArray>` from argv onwards. `RunStartup` stores the raw bytes for the temp file and source file in state and passes those to `ReadSourceCopy`. It decodes only `sourcePath` and `selectionText`, since those are shown or parsed as text. The empty check becomes `parameters.isEmpty()`. Missing parameters come from `value(index)`, which yields an empty array, and only indices 0 to 2 are read, so extras beyond the third are still ignored. The header comment should say that parameters are the platform's own bytes.

The cursor and command_line include probably go unused here, and `ReadSourceCopy` and `RunState` need byte-based members and a matching signature. I still need to check how deletion is chosen there now that the disposal argument goes. The existing startup tests must pass `QFile::encodeName(copy)` instead of the QString. They should keep pinning down that the copy is read, printed with an empty selection and deleted, that only the first three parameters count, and that an options-only copy prints nothing but is still removed.